Applying the shuffle filter with an enormous value, such as 2^63 − 1, takes effectively forever. It probably walks through every requested round even after further rounds stop changing anything. A script or fuzz input can hang the engine this way. The huge value should return promptly and leave both the picture and the engine's random number generator exactly as the last round that still did work would leave them.

Shuffle rounds seem to work on blocks of the rectangle. Once a round's block size passes the rectangle's size, it touches no block and draws no number from the engine's generator, which ImageEditRand exposes. So every later round is pure waste, but the loop probably still counts up to the caller's value. With INT64_MAX that never ends. The fix is to leave the loop once a round can no longer reach a block. I will not clamp the value to an arbitrary constant at FilterApply's entry, because the useful bound depends on the rectangle. A clamp could also cut off real work on a large layer, or end at a different generator state than the full run would. Stopping at the first useless round keeps the result identical by construction.

The test shuffles two identical 5×4 layers over the rectangle 0,0 to 4,3. One run uses INT64_MAX and the other uses 40, which is comfortably past what such a rectangle needs. Each run starts from ImageEditResetState. The test then checks that the next ImageEditRand value matches between the two runs and that all pixels match. The fuzz harnesses now reset that state per input and keep some values small unless an input is marked huge.